Widget-state number values can currently be read only straight from a control attribute string. Code that already holds a nested JSON value, such as a style object, cannot parse one the same way or supply a default, so the parsing gets duplicated or skipped.

Today parseWidgetStateDouble hands the attribute string to readAttributeJson, and the lambda inside calls getWidgetStateProperty<double> with a parseDouble converter and no fallback. That logic is tied to a Control and an attribute name. Callers that have already pulled a JsonValue out of a larger object, probably style parsers, have no way to reuse it. They also cannot pass a default that getWidgetStateProperty can apply when the value is missing.

I plan to lift the conversion into a free function. It takes an optional JsonValue and an optional double fallback and forwards both to getWidgetStateProperty. parseWidgetStateDouble then calls it with only the root, so it probably needs the fallback to default to nothing in the declaration. That declaration still needs checking, and callers in other files should switch to the helper. Tests should cover three cases: an absent JSON value with a fallback, an absent value with no fallback, and a per-state map. The attribute path should behave as before.